Router tests reach into router internals by calling `with_state`, `transmit` and `queue_transmit` directly on `Router`. That makes these test-only entry points look like ordinary public router API, and every test file depends on them that way. Test access to router state and to the low-level send paths should go through one dedicated test-support surface, the same way relay tests already do. The end-to-end network tests, queue loop tests, relay line tests and transmit tests should keep exactly the same behaviour and assertions. Only the way they reach the router changes.

Today the end-to-end network test fixture touches the router in three ways. In `hear` it calls `router.with_state` to plant announcer boards in `s.discovery.routes[side]`. In `send` it calls `net_.router(a_).transmit(...)` with `false, false`. Its helpers `awaited`, `records`, `sent_on` and `return_route` read `s.reliable.end_to_end`, `s.stats.sides[...]` and `s.reliable.return_routes` through `with_state`. All of these are member calls on `Router`. The relay tests already use `RelayTestSeam::with_state(line.relay(), ...)`, so there is a precedent. A router counterpart would let the internal methods stop being part of the router's visible API.

I'll add a `RouterTestSeam` in `support/router_test_seam.h`. It will have static `with_state(router, fn)`, `transmit(router, request, a, b)` and `queue_transmit(router, request, b)`, each forwarding to the router. I'll keep `with_state` returning whatever the lambda returns, because `awaited`, `records`, `sent_on` and `return_route` all rely on getting a value back. I could just leave the methods public and call them as they are, but then nothing marks them as test-only. Forwarding through one seam also means any later narrowing of access changes only one place. The seam probably needs friend access, or the router methods need to move to a restricted section. I still need to check which is simpler in `router.h`.

At every call site the arguments stay exactly the same: `RouteRequest{RouterItem(packet)}`, the two booleans for `transmit`, and the single boolean for `queue_transmit`. Ordinary API calls such as `receive_queue`, `receive_queue_from_side`, `process_tx_queue`, `periodic` and `set_typed_route` keep going through the router directly. Other files move with this one: the queue loop and end-to-end tests, the relay line test, and the transmit tests including their `send` helper. Each one gains the include.

No new behaviour is meant to appear, so the existing assertions are the check. Packets should still cross, acknowledgements should still clear `end_to_end`, and the stats counts should be unchanged. The forwarding must keep the lambda's return type and any mutation it makes to state, since `hear` and `learn` write into the discovery tables and later tests depend on those writes being seen.